The logging options (declared through declare_logging_options) live in the generic cli module, but they are about log output, not argument parsing. They should live with the log-output code so that cli stays general-purpose and logging concerns sit in one place. Callers such as the example tool should keep working.

Right now the example tool includes cli/logging_options.hpp and calls cli::declare_logging_options(cmd) in its constructor, next to purely generic calls like cli::add and cli::positional. That header sits in the argument-parsing module even though it is about configuring log output. Moving it under log_output and naming the function log_output::declare_logging_options puts the dependency where it belongs, with cli as the layer underneath. I am not keeping a forwarding alias in cli, because that would leave cli still depending on logging.

In this file only the include path and the namespace qualifier change. The command's name, version and positional arguments stay exactly as they are. The header itself has to move, the build files need to pick it up in its new location, and every other caller probably needs the same two edits. A grep for cli::declare_logging_options and for the old include should catch them all. The existing example-tool test should still parse the same logging flags, with help and completion output unchanged.